Levels store texture and file names as Windows-1252 bytes, so "Crüte.rim" holds ü as the single byte 0xFC. When a game folder is copied from Windows onto Linux, the files on disk get UTF-8 names (0xC3 0xBC). Today such a name finds nothing: the texture falls back to the built-in picture, and the message shows undecoded bytes. Names with non-ASCII letters should find their file whether the disk spells it with the level's bytes or in UTF-8, in any letter case. The level's own name must stay unchanged for saving, and messages should show the name readably.

Right now, confinePath resolves each part of a level's name through matchEntry. That function first tries the exact name and then scans the folder for entries that equal the part except for ASCII letter case, keeping the byte-wise smallest. A part such as "Gr\xfcn" cannot match a UTF-8 "Gr\xc3\xbcn" this way, because the two differ in length and in bytes, not only in letter case. Every name a Linux copy of the game folder holds with an umlaut is therefore unreachable.

I'll give matchEntry an optional gameText flag and turn it on only from confinePath, which is where names from game files come in. Other callers keep their current behaviour. When the flag is set, I convert the part with gameTextToUtf8. If the result equals the input, the part is plain ASCII and has no second spelling, so I skip the extra work. Otherwise, in the same single directory scan, I collect the case-insensitive match for the bytes and, separately, the case-insensitive match for the UTF-8 spelling. The level's bytes always take priority: an exact or case-folded match on them wins first. After that comes the exact UTF-8 name, then the smallest case-folded UTF-8 match. Doing it this way keeps existing folders resolving exactly as they do now. A part found under neither spelling is still kept as the level's bytes. I'll also update the header comment of confinePath to say this.

The texture loader should decode the level's parts when it builds messages and show the parts it found in their spelling on disk. The UpperCase helper in the panel should fold ASCII letters only. Tests should cover three cases: a UTF-8 file on disk, a byte-named file reached through different letter case, and a UTF-8 folder part. Each must load without a fallback and keep m_strName unchanged.